The game's main program reads its command-line options straight from argv. On Windows that is the ANSI code page, so a --log or --replay file whose path holds letters outside it, such as a player named "Zoë Ж日", cannot be opened or is named wrongly. The game should accept paths in any script on every system, exactly as it already does on Linux.

Today main loops over argv, copies each entry into a std::string, and hands --log straight to options.logPath and --replay to readWholeFile. On Linux those bytes are UTF-8 and everything works. On Windows argv holds narrow ANSI text, so characters outside the code page are already lost before any path exists. Converting a std::string to a filesystem path there also reads it as ANSI, not UTF-8. The fix has two steps. First, get the arguments as UTF-8 strings through the shared commandLine helper. Second, turn each path value into a filesystem path with pathFromUtf8, not by implicit conversion.

I keep argc in step with the vector's size so the existing bounds checks, including the i + 1 >= argc test, still hold. Messages like "cannot read " + value keep using the UTF-8 string. The sim's main needs the same treatment, and SDL's platform must stop taking over main. A test should create folders named in non-ASCII script and check that files are found there, written in full, and named back in UTF-8.